Some callers need a single float64 coordinate vector from an "npy:PATH" argument, for example X alone, without opening X, Y and TRI together. Today the header only exposes a loader for all three at once. Callers should get one mapped, guarded vector and its length. Arguments that lack the npy: prefix should be rejected with a clear usage message naming which input was wrong.

The header declares only openStreamedNpyInputs, which takes X, Y and TRI and a base and returns inspect::StreamedInputs. The implementation file already has a helper, coordinates(argument, name, count), that maps one float64 vector and guards it. That helper sits in an anonymous namespace, so no other code can reach it. I'll expose a thin public wrapper, openNpyCoordinates, returning const double* and setting count through a std::uint64_t reference. That requires adding <cstdint> to the header. I'm not making the helper itself public, because the wrapper gives me one place to add a prefix check.

The prefix check uses rfind("npy:", 0) != 0, and on a mismatch it throws UsageError saying that X (or Y) must be a .npy file of float64 given as npy:PATH. The message quotes the bad argument. Tests should cover three things: a valid npy: path gives the right count and values, a bare path fails with that message naming the input, and a malformed file still gets the existing error from coordinates. I also need to check where the existing comment sits, since the new declaration goes between it and openStreamedNpyInputs.